When the outputs go to a folder of their own and "keep folder structure" is ticked, nothing in the output panel says where the kept folder trees start. A user cannot tell which part of each input path will be recreated under the output folder until the conversion has run. The panel should show the tree root, or the first few roots if the checked files come from several places, just below the checkbox. Long paths must not widen the panel. The line should appear only when the structure is actually kept, and it should be hidden otherwise.

Today the output group box has a grid with the mode radios, the output directory edit, the keep-folder-structure checkbox on a row of its own at row 2, and the browse/explore buttons at row 3. Nothing in the panel reflects where the kept structure begins. The roots depend on which files are checked, so the panel cannot work them out itself. It needs a method such as showTreeRoots(QStringList) that the window calls with the roots it computes. The window side, including computing the roots and calling the method when the list or the checks change, is another file's job, and I still need to look at it.

I will add a label on a new row 3 spanning columns 1–2 and move the buttons to row 4. For the label I use ElidedLabel with Qt::ElideMiddle rather than a plain QLabel. This follows the same worry the existing comment raises about the checkbox: long text must not push the layout wider. Middle elision keeps both the drive or start of the path and the final folder name readable. The label starts hidden.

The label shows only when m_rbOutDir is checked, the checkbox is checked, and the root list is non-empty. To keep it short I name at most two roots, joined with ", ", and add "…" when there are more. The wording comes from a new lblTreeRoot string with a %1 placeholder, so the string table and translations need that entry. Because visibility depends on the checkbox, toggling it has to make the window recompute. I connect its toggled signal to emit outputDirChoiceChanged, the same signal the radio buttons already drive. It is guarded by g_updatingControls so that programmatic updates don't cause a feedback loop.

Tests should pin down the following. The label stays hidden when the outputs are written beside their inputs, when the checkbox is off, and when the roots are empty. With one or two roots the text lists exactly those. With three or more it lists two followed by "…". Toggling the checkbox emits outputDirChoiceChanged except while g_updatingControls is set.